When the program runs from an unpacked folder without a system-wide install, its window always announces itself as "quadrell2000". The desktop entry actually in use in that case is this user's own entry, so the desktop cannot match the window to it. The icon and pinning then fail. The window should announce whichever entry is really in use.

Right now main sets the desktop file name to the fixed string "quadrell2000" early, right after the application version. That name only fits when an installed entry exists in a system data folder. A copy run from its folder relies on the user's own entry, which has a different file name, so the desktop pairs the window with nothing. I want FileAssociation to decide the name, because it already knows both entries. It answers "installed or not" through Installed(systemFolders). A small helper can return the installed entry's file name or kUserEntry, with ".desktop" cut off. In main I move the call down to where the system folder list exists, after home is removed from it. It has to stay before frmMain is built, because on Wayland the name goes out with the window when the window is created.

The test should check both cases. With no install, the name is the user's entry, "quadrell2000-local". After install() it is "quadrell2000". The header needs the new declaration, and its comment should say why the window announces the name.